The play-session test builds its stored "typed" puzzle record by hand. It fills in the geometry, the givens texts, the hex conversion, the name and the status itself. Other tests probably need the same record. The record should come from a single shared place so these tests stay consistent and easier to read.

Today StorePuzzle in PlaySessionTest builds the record inline. It starts from a default TGeometry and walks the 81 characters of the one-line puzzle. Each non-dot character goes into the givens at column i % 9 + 1 and row i / 9 + 1. It then hex-encodes the givens with TextsToHex, names the record "tester@Typed" and sets StatusPlaying. This logic is not specific to the play-session tests. Any test that wants a stored game from a one-line puzzle would copy it, and the copies could drift, for example in the name or the index order.

I'll move the construction into a shared test helper, TypedRecord(oneLine, status), in store/typed_record.h. StorePuzzle then shrinks to one call. Its write through WritePuzzleRecord and the returned path and name stay as they are. I still need to check that the helper keeps the same column/row mapping and the "tester@Typed" name, since StorePuzzle returns record.Name to callers. The existing session tests that load this file are the check. They should behave exactly as before.